Two problems in the main window. When the user goes to the default directory while already in it, the info panel keeps describing the previously selected file, even though nothing is selected after the rescan. The panel should be emptied in that case. Also, before any scan, the text panel starts out with no content at all. It should start with its designer caption "Text1", like the other controls.

In goToDefaultDir, DirChangeGuard is set to kWhatever, the buttons are turned off with Buttons_On(false), and Log_Files rescans. When the target is the current directory, no directory change happens, so whatever normally empties the panel on a change never runs. The rescan then leaves no file selected, but the panel still shows details of the old file. The plain fix is to call Clear_All before Buttons_On and Log_Files. That clears the panel on every path through the function, not only the no-change one. Clearing a panel that is already empty should be harmless, but it is worth a look at what else Clear_All resets.

Separately, buildControls never gives Text1 its initial text, so I set its plain text to "Text1". Tests should check that Text1 holds the text "Text1" and has the geometry of List1 before any scan, and that the panel is empty after going to the default directory from that same directory.